When an input audio file is cut, grown, rewritten or replaced while the offline processor is still working on it, the program either carries on with mixed or wrong audio or stops with a vague libsndfile read error. Then it may still write an output built from a file that no longer exists in that form. I want the run to notice that its input changed and stop with one clear message naming the file, saying it changed while being processed and that nothing was written. It must never commit output from an input that shifted underneath it.

Right now `FileSource` only trusts libsndfile. `Read` clamps to `mInfo.frames` and throws an `OfflineError` carrying `sf_strerror` when the read fails. `Seek` does the same on failure. If the file is truncated mid-run, that error doesn't say what happened. If it's rewritten in place with the same length, or replaced by a new file under the same name, nothing fails at all and the render goes on. `OpenAudioFile` checks existence and type by name, then opens, so a swap between those steps isn't caught either.

The cheap way to tell "same file, same state" without rereading it is the metadata: device, inode, size and modification time with nanoseconds. I'll keep that as a small comparable stamp taken with `stat` on the path. I take it before `sf_open`, so any change after that point differs from it. If `stat` fails there, the file already vanished or moved under us, and that is the same situation, so it goes through the same message. Hashing the contents would be stronger against a same-second, same-size rewrite, but it means reading the whole file again. The timestamp includes nanoseconds, so metadata is enough here. Comparing by path and not by the open descriptor is deliberate. A rename-and-replace leaves our descriptor on the old inode, and only a path `stat` shows the swap.

Where to check matters. A `stat` on every block would be wasteful. So `Read` checks only when it comes up short or when it reaches the end of the stated frames, and `Seek` always checks. The check in `Read` comes before the libsndfile error test, so a cut file reports "changed" and not an opaque read error. The read-back of the written file passes no stamp, so it never checks. I'll expose this as a virtual `CheckUnchanged` on `AudioSource` with an empty default. Callers can then ask any source, and the non-file sources cost nothing.

The message should be in one place. A `[[noreturn]] InputChanged(name)` throws an `OfflineError` saying the file changed while it was being processed (cut, rewritten or replaced) and that nothing was written. The player needs it too. It should now read exactly the frame count the first read found, and treat any shortfall on later passes as a change. It should also refuse to loop over zero frames, which would never fill a block. The run calls `CheckUnchanged` once more after the passes and before `Commit`, so a change during the final measuring still blocks the write. That "nothing was written" promise only holds if `Commit` really is the only place output appears. I should confirm that output is staged until then.

One edge to watch: when `stat` fails at open, I build the source before calling `InputChanged`. The `unique_ptr` then owns the `SNDFILE` and closes it during unwinding, so nothing leaks. The header has to declare `InputChanged` before its use in `OpenAudioFile`, and the stamp code needs `<optional>`.

Tests should pin down these cases. Truncating the input between passes yields the changed message, not a libsndfile one. Rewriting it with new content and a new mtime is caught at the next seek or end of file. Replacing it via rename is caught through the inode. No output file exists afterwards. An untouched file still renders normally. A file that is short against its header from the start still works, because the survey's frame count is what every later pass expects.